Core code checks for blank text, trims it and validates UTF-8 through its own protocol text header, while a shared UTF-8 library exists too. I want a single implementation of these helpers in the shared library so that blank checks and trimming behave the same everywhere.

Today build_builtin_pack rejects a pack with PackError::InvalidPack when the guard text, the product text or the text-processing string has no visible text, using has_visible_text from core/protocol/text.hpp. Other core sites use the same header: the JSON-RPC message parser, frame header parsing, session open checks, the token estimator and the provider request builder. One of those files already includes libs/common/utf8.hpp alongside the old header, so two sources of the same UTF-8 logic sit side by side.

I'm moving every caller to the utf8 namespace. has_visible_text becomes a negated utf8::is_blank, trim_unicode becomes utf8::trim, next_scalar becomes utf8::next_or_replacement, is_unicode_white_space becomes utf8::is_white_space, and is_valid_utf8 becomes utf8::is_valid. In this file the negations flip, so the condition still rejects when any of the three strings is blank. A test should confirm that a whitespace-only product or processing text still yields InvalidPack. It should also confirm that ordinary text still builds.